The frame benchmark source has drifted from the project's formatter. Its Qt includes are out of alphabetical order, with QEventLoop and QWindow misplaced. One comment line runs past the column limit, and a printf argument list is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want it to pass the formatting check unchanged, with no change in behaviour.

At present the includes list QWindow before QEventLoop and QTimer, which breaks the sorted order the rest of the block keeps. The comment above heavily_textured wraps "Model" onto the wrong line, so its first line runs too long. In texture_figures, median(stall) and runs sit on a separate line where the formatter would pull median(stall) up. None of this changes what the benchmark measures or prints. The fix is to make the file exactly what the formatter emits: move QEventLoop after QElapsedTimer and QWindow after QTimer, rewrap the comment, and rejoin the arguments.

Doing this by hand risks a mismatch with the tool's output, so it is simplest to run the formatter and keep whatever it writes. The reformat touches several other sources too, including the texture image and pieces code, where aligned trailing comments and long expressions get rewrapped. Those files should be reformatted along with this one so the whole tree passes at once. The check to pin down is that the formatter reports no differences afterward, and that the benchmark still builds and prints the same figures line.